Reading an input image today hands only the file name to the image library, which then locates and opens the file itself, possibly more than once while it works out the format. Input should be opened once, with its format recognised and, where the reader supports it, its pixels decoded through that same open file, while every format we accept today keeps reading correctly. Separately, PNG output always uses the library's default compression. Users want to choose the PNG compression level and keep the default when they don't ask for one.

Right now OpenParts calls ImageInput::open(path, &config) with the name alone, so the library opens the file on its own terms and I have no single handle that covers both recognising the format and decoding it. My plan is to open an IOFile for reading up front, failing with the handle's own error text if it does not open, and then pass it as the proxy to ImageInput::create so the reader is picked from that handle. OpenedFile has to own the handle too. I declare input after handle so input is destroyed first, because the reader must not outlive the handle it reads from.

The obvious step would be to give every reader the handle through the "oiio:ioproxy" config attribute. I won't do that, because some readers, JPEG among them, do not read such a handle whole. So I attach the proxy only when the chosen reader's format_name() is "openexr". That is the path that matters most, since multilayer EXRs are read for colour and depth and passed through. Other formats still open by name. Creating the reader may have read from the handle while probing, so I seek it back to 0 before open. A failed create and a failed open both need a message: the reader's geterror() when it exists, otherwise the global OIIO::geterror().

For PNG, WriteFrameOutputWithLibrary sets "png:compressionLevel" only when the format is png and request.pngCompression is zero or more, so a negative value keeps the library default. The request struct and whatever parses options probably need the new field with a negative default, and that needs checking. Tests should cover reading a multilayer EXR with every part, reading a JPEG, the error for a missing file, and two PNG levels giving different file sizes while a negative value matches today's output.